Renaming a mixer strip from the console writes the new name into the live strip and then into the stored banks. The loop over the banks is hard-coded to four, so it ignores the model layout's actual bank count. A model with a different number of banks ends up with names that are stale, or with accesses past the end. The rename should reach the live strip and every stored bank the model really has. It should do nothing for a strip number the model doesn't have. The header comment listing the generated named operations should also name each one in full.

Today BravikGorvanConsole::deal_MIX_TextClicked does the naming itself. After picking a default from m_profile.mixerNames when the text is empty, it assigns MIXParmeter_text on the live strip. It then runs `for (int b = 0; b < 4; ++b)` over parmeterint->bank(b)->entry(k). The integration class already knows its layout and has this->layout().bankCount. The literal 4 duplicates that knowledge, and it will be wrong the moment a layout with a different bank count exists. The console also reaches into bank internals that the integration class ought to own. Banks A..D happen to be four today, but the layout is the source of truth.

I'll give ParmeterIntegrationNewSet a public setStripName(int k, const QString &text). It writes the live strip and every bank entry, looping over layout().bankCount. The alternative would be keeping the loop in the console and swapping 4 for a layout query. That would still leave every caller repeating the live-plus-banks pattern and knowing that banks mirror strips. The header comment for sendLiveMixSource already describes the class as writing the "stored bank", so this operation belongs next to it. The console keeps only the UI part: choosing the default name and updating widget_Mixer and widget_Mixerlink.

For the edge case, strip(k) returns null for an out-of-range strip, and the new method returns early without touching the banks. The console's own earlier guards stay as they are. I assume bank(b)->entry(k) is valid whenever strip(k) is. That is probably true given how the banks mirror strips, but it needs a look. The empty-text fallback stays in the console, because the profile names live there and not in the integration class.

The listing comment for the generated named operations currently uses ranges like "sendMixA_Source1..sendMixD_Source12". I'll spell every name out so a grep for a specific operation lands on the header. A test should build a layout, call setStripName on a valid k, and check MIXParmeter_text on the strip and on every bank b below bankCount. It should also check that an out-of-range k leaves everything unchanged.